A check that drives several pages at once creates extra pages on the same browser profile, yet the tests only ever use one page per profile. Nothing shows that two pages of one profile can load side by side, or that a download started from one page is picked up and finished by that page alone, without the other taking or ending it. If the pages share profile download signals, this could break silently. A test is wanted that pins down this multi-page behaviour so wider checks can rely on it.

The existing DriverPage tests, such as downloadsWithTheSession, open a single page through the fixture's m_page and download with it. A check that spans several pages creates further DriverPage objects on the same profile, passing m_page->profile() and the driver's stop flag. Every page of a profile probably hears every download the profile emits, so each page has to recognise its own download and leave the rest alone. Without a test, a page could claim or cancel a sibling's download, or one page's load could disturb the other's, and nothing in the suite would notice.

I will add one test, not a broader refactor of the fixture, because the behaviour in question is simply two pages on one profile. After open(u"/signin"_s), I build a second page named lane. I start both loads before waiting on either, so they really overlap: lane loads /arrived?login=lane and m_page loads /plain, both with InsidePageAllowance. Then I check each page's text, "plain page" and "arrived lane", and that lane.lastNavigationFailed() is false. Next, each page in turn downloads /attachment to its own file under MAIL/INBOX in the temp directory. I read the file back with the shared TestFiles::read helper, which means pulling in its header, compare it with "attachment body\r\n", and remove it. Finally the inbox must be empty, hidden files included, so neither page left a stray or partial file from the other's download.

The downloads run one after the other rather than at once. That keeps the test deterministic while still making each page hear a download it did not start: when lane downloads, m_page is still alive and listening. If this fails, the page code needs to tell its own downloads apart; that belongs in DriverPage and needs a look there.